Games on the shell only start their music from the start panel's own hook, on a click on the panel or its time-out. When its button closes it, or the menu opens over it, the music never starts. The music should start once the start panel is gone and no other panel shows, but not when the screen ends. The shared test activity needs a way to check this.

The probe activity in the shared fixture records keys, steps, hovers, presses and dismissed panels. It cannot yet tell when a game's music would start. The base activity only builds panels 0, 1, 2 and 6, so the probe never has a start panel either. I am moving the start-panel slot constant into the base class and giving it a do-nothing StartGameMusic hook. HidePanel will call that hook through StartMusicOnce once the start panel has gone and nothing is left showing. The probe overrides the hook to count calls in musicStarts. A count checks exactly how often the hook fires, which is what this rule is about. Watching the real music process would not do that, because the hook itself plays nothing here.

I also need a start panel of the probe's own. So the probe gets a helper that adopts a ButtonPanel_Prop into kPanelStart, built the way a game builds one, which means including the button panel header. The tests should pin down four cases. The music does not start while the quit question still shows. It starts once when the last panel goes. Hiding an already hidden start panel does nothing. Ending the screen with the start panel up starts nothing. For the start to happen at all, the test stops the music first.